The fast-scope soak check names a sweep's block by guessing from the last block saved. This misreports which block a sweep holds when saves lag or repeat. The check should instead use when each sweep file was actually saved. Those times must also survive later rechecks and copies of the run folder.

Right now SoakOne records the run and writes usage.txt. It then calls CheckScope with dir / "documents". The scope check finds a sweep's block by BlockOf against lastBlock, which is a horizon of (stride - 1) / 2 blocks before the last block saved. That is a guess. A sweep saved early, or one saved twice, can be attributed to the wrong block. The better anchor is how many bursts the simulator log had asked for before the file's save. That count needs the file's save time. I can't read it off the document stamps at check time, because a copied file gets stamped anew. So right after recording, while the files are still the ones the run left, I call KeepSaveTimes(dir, dir) to store the times beside the documents.

CheckScope then needs the run folder, not the documents folder, so it can read those saved times. That way LoadSweeps can attach each sweep's end time. When no time is known, AskedBefore falls back to counting every burst. In the recheck and self-test paths the recording step is skipped, so the times come from the file kept earlier, or failing that from the stamps. A test should check that a sweep saved mid-run is credited to the block asked for before its save.